The output engine's Shift-JIS handling does not always read text the way a browser decoding Shift-JIS does. When a lead byte is followed by a byte that cannot be the second half of a character, a browser treats the lead byte as standing alone and reads the next byte as its own character. The engine's character classing instead joins the two into one double-byte character. A quote, bracket or similar byte after a stray lead byte is then misclassed. The engine should read such text exactly as a browser does, and stay consistent with the shared Shift-JIS rules in foundation.

This file keeps its own copies of the CP932 lead and trail tests in IsSJISLead and IsSJISTrail. GetCharCode already checks the trail byte before joining two bytes. CharClass is different: it treats a lead byte with any byte after it as a double-byte character, and its comment says so outright. It ORs in CC_DOUBLE plus the WideClass of the pair and skips both bytes. So a lone lead byte before a quote hides the quote from the mask, and the mask then reports no quote where a browser would see one.

The foundation layer now takes its rules from platform's Cp932CharSize and says every character walk should step with it. So I delegate here instead of adding a trail check to CharClass by hand. IsSJISLead and IsSJISTrail forward to foundation::IsLeadByte and IsTrailByte. GetCharCode takes its byte count from foundation::CharSize and builds the code only when that count is 2. CharClass joins two bytes only when CharSize returns 2. A lone lead byte then falls through to the single-byte path, and the next byte is classed as itself on the following step. The behaviour of GetCharCode should not change, since it already checked the trail byte. I also rewrite the comment in CharClass to state the new rule.

Edge cases are a lead byte at the end of the text, where CharSize returns 1; a lead byte followed by a quote or "$"; and a lead byte followed by a valid trail such as 0x5C, which must still join. Other loops in this file that call IsSJISLead directly should be checked for the same problem. Tests should cover a lead byte plus quote setting the quote bit, and a valid pair still setting CC_DOUBLE. The new browser-reference test suite should also pass with this file's escaping.